Each window benchmark executable repeats the same main body. It forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step by hand is error-prone. Every window benchmark should start the same way, from one shared place.

The shared window-benchmark header already holds common helpers such as ladenUndWarten in remis::benchfenster. But each benchmark's main still sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two executables carry this verbatim: the chain/gate-switch one and the memory one. I'll add an inline function to that header that does exactly this sequence, and reduce each main to a single call. A macro like BENCHMARK_MAIN is an alternative, but it doesn't create the QApplication.

The order has to stay the same. The environment variable must be set before QApplication exists, and the application object must outlive all benchmark runs, so it lives on the function's stack. argc is passed by value, which is fine, because QApplication and Initialize both see the function's local copy. The header now needs benchmark/benchmark.h. Any other window benchmarks probably want the same switch, so those still need a look. There is little to test beyond the executables still running headless and reporting as before.